In the group manager, copying families from one side to the other, or removing families from a side, rewrites the whole group file from what the list shows. Because the list is sorted, this reorders the file's own lines. Removing one row can also leave other lines naming the same family in another letter case. The file should change only as much as the edit asks. Copied families go after the file's existing lines, in the order chosen, and are skipped if the file already holds them in any letter case. A removal takes out every line naming the family, whatever its case.

Today `copyInto` builds a set of the names the target list shows and adds the selected families it lacks. It then sorts the list and, if anything was added, calls `SavetheList` with the target list and the group name. `removeSelected` deletes the selected rows and saves the same way. Either way the file is rewritten wholesale from the sorted list. So the file's order is lost, and whatever the list does not reflect exactly is at the mercy of that rewrite. A removal also only drops the rows that were selected. If the same family sits in the file twice in different letter case, one of those lines survives.

The editor panel and the sidebar are moving to edits that touch only the affected lines, through `GroupStore::addMembers` and `GroupStore::removeMembers`, and this file should do the same. For copying, I first collect the chosen families. The list still gains only the families it does not show yet, and is still sorted for display. The file, though, gets `addMembers(group, chosen)`, and the store decides which families it already holds in any letter case. I call it whenever something was chosen, not only when the list grew, because the list's idea of what is held need not match the file. Whether `addMembers` drops empty names still needs a look, since `chosen` can contain them.

For removal, I gather the selected families and return early if there are none. Then I remove every row whose family is in that set, not just the selected rows, so the list mirrors what `removeMembers` takes out of the file. The other rows keep their order. Both paths keep the `holdsItsGroup` guard, so only the group the list was read from is edited. Both go through a small `writeEdit` helper on the side, like the panel's, which probably relists and reports a refusal through `tellRefusal` when the write fails.

Tests should check several things. Copying appends in the chosen order after the existing lines and leaves those lines untouched. A family already in the file in another case is not written again. Removal deletes every case variant, both from the file and from the list. A failed write leaves the list showing what the file holds.